The start-up benchmark reports only one total per child, from process spawn or main entry to the first frame, for MainWindow and for the bare QMainWindow+QTableWidget. When MainWindow is slower, nobody can tell which stage costs the time. The benchmark should break each start-up into its phases and print the median of each phase, so that slow stages can be found and worked on.

Today the child in StartupProbe builds the QApplication and a window, then report() prints a single FRAME line with the main entry stamp, the first-frame stamp, the window size, the prompts shown and the paint count. The parent takes the trimmed output as that one line, so it only ever sees the two ends of the start-up. I want named time stamps along the way. The child records them, report() prints one "PHASE <ns> <name>" line per mark ahead of FRAME, and the parent turns the gaps between consecutive stamps into per-phase lengths. This file marks "application object" right after QApplication is built and, on the bare path, "window" after bareWindow(). The program path gets its marks from inside applyApplicationLook and the MainWindow constructor.

The parser can no longer trim and split the whole output. It has to go line by line, take PHASE lines as marks and the remaining line as FRAME. The mark stamps must come from the same monotonic clock as m_enteredNs and frameNs, or the differences mean nothing, and I still need to check that StartupTrace uses it. A test should pin down that the phases add up to the time from spawn to frame, and that the order of phase names is the same in every round.